When the settings file is too large to read (over 64 MB), the program quietly moves it aside and starts from its defaults. The operator is never told, so the saved settings seem simply lost, and nobody knows that a copy survives. At start, the program should report once that the file could not be read, where it was moved, and that it is running on defaults.

Today the test that covers an oversized settings file waits 1300 ms after the start and then expects no reported errors at all. Any error is treated as a failure, which pins the silence in place. The set-aside code already moves the file to a `registry.reg.bad-*` name, but nothing surfaces that to the operator. I want whoever moves the file to record a message, and FormCreate to report it. The Registry probably cannot call reportError itself, since the GUI may not be up when it reads. So FormCreate reports anything it takes from `toolkit::Registry::takeSetAsideReports()`, right after the existing reportError for a failed closeKeyOrDiscard, which follows the same "say so and go on" pattern.

The test should pin down several things. There is exactly one report. Its exact text names the original path, the reason "larger than 64 MB", and the full moved-to path. I build that path from the single `bad-*` entry, so the directory lookup has to come before the message check. Instead of a fixed sleep, the test waits up to 3000 ms for the report. After clearing the collected errors, it checks that exiting produces no further reports. The size checks on the set-aside copy and the new small file stay as they are. Another test ignores the result of qWaitFor, so I cast it to void there to keep the build quiet.